Large messages over the pipe are copied more than once on the way in. The reader collects every fragment, joins the payloads into one buffer, and only then hands it to the code that parses the message. A single large field, such as a big string parameter, is copied again out of that joined buffer. With messages of several megabytes this costs time and memory.

The receiver should be able to read the bytes of one such field straight into a buffer of its own. The rest of the message must still arrive whole. Any frame that differs from normal packing must be handled exactly as it is today.

Today CIpcTransProtocol reassembles messages only through ParseStream. It checks each fragment's header and end marker, holds partial messages, and carries any cut fragment over to the next call. Its state is visible through HeldMessages and CarriedBytes. Every payload byte passes through the protocol's own buffers before the callback sees the joined message. Elsewhere the frame reader is getting a placement hook for frames at or above its kPlaceFrom size. The message parser is getting a way to adopt a field's bytes in place, through MessageBytes, PlacedField and FindLargeField. The pipe protocol needs its own version of that split: plan where the rest of a message goes before reading it, then deliver it afterwards.

I am adding two steps, PlanPlaced and FinishPlaced. PlanPlaced gets the head already read and the total frame length. If the sender packed the message in the usual way, every fragment except the last carries a full payload and the fragment count follows from the length. That means the positions of all headers, payloads and end markers are known in advance. A chooser callback looks at the head, probably the first fragment's payload, and names a Span by offset and length. The plan is a list of iovecs: framing bytes go to scratch space, span bytes go to the span's own string, and the remaining payload goes to the message buffer. FinishPlaced then checks what actually arrived. If every marker, id, index and length matches the promise, it delivers the message as parts plus the Span.

The alternative the code invites is to keep ParseStream and read header by header. That means many small reads, or reassembling first and copying the field out, which is the copy I want to remove. Trusting the packing and checking it afterwards keeps the read down to one planned receive. The cost is a fallback path. When anything breaks the promise, including a trailing byte after the message, FinishPlaced must rebuild the bytes it received and run them through the ordinary parse. The delivered messages, the held messages and the carried bytes must then match what ParseStream would give for the same bytes, with the span left empty.

PlanPlaced should decline, and leave the caller to read normally, in several cases. It declines for a message of a single fragment, and when the length is too short for the fragments it implies. It declines when the first fragment is shorter than a full payload, and when the head does not hold the whole first fragment. It also declines when the chooser names no span or a span past the end of the message, and when the protocol is already carrying a cut fragment, since that must be finished first. Accepted cases that need care include a head that ends inside a header or an end marker, and a span that lies wholly inside the head. Others are a span that runs to the last byte with a partial last fragment, and the largest message, kMaxMessage.

The tests feed a packed wire through a helper that acts like the frame reader. The helper copies the head, follows the plan, and can damage one byte. It then joins the delivered parts and checks that the declared length matches. For accepted cases, one protocol object is reused across all of them, so buffer reuse and CheckInvariants are exercised.

For broken promises I damage the start marker, the message id, the fragment index, the payload length, an end marker inside the frame and the last end marker, and I also add a trailing byte. Each time I compare against a fresh ParseStream run on the same damaged bytes. The decline cases assert that no plan is made, and the carry case first asserts that ten bytes are carried.